If a skinned form is rolled up and its roll-up border icon is then removed, the form can no longer be unrolled. It stays collapsed to its caption for good. Unrolling should still work and give back the full height. With the icon gone, the form should not roll up again.

In TskSkinForm::SetRollUp the guard returns early whenever biRollUp is missing from FBorderIcons, and it also returns when FWindowState == 1. It does this no matter which way the call goes. So when a handler or the caller calls SetBorderIcons without biRollUp while the form is rolled up, SetRollUp(false) does nothing and the form keeps its rolled-up height. The missing icon should only block rolling up. I'll make the biRollUp check apply only when value is true and leave the FWindowState check as it is. I prefer this over unrolling automatically inside SetBorderIcons. That would be a side effect in an unrelated setter, and it would need to know the rolled-up state and the stored height. Keeping it in SetRollUp also keeps the maximized path intact. I'm not sure the FRolledUp/FWindowState == 2/FRolledUpMaximized line handles unrolling a maximized form after the icon goes, so that still needs a look.

The test sets biRollUp and biMaximize and records WindowRect. It rolls up and then drops biRollUp. It then checks that SetRollUp(false) clears RolledUp and restores the exact original rect. It also checks that a later SetRollUp(true) is refused.